The font layout tests are flaky on busy or slow machines. After the application font changes, whether before the window is shown or while it is up, the tests let the event loop run for only a single short pass. They then check the menu bar height and the window geometry straight away. Under load the relayout has not happened yet, so the checks fail even though the behaviour is correct. The tests should wait for the layout to settle and still catch real regressions.

Today each font test calls Pump(20) once after showing the window or after an AppFont scope opens or closes. It then asserts that the menu bar grew or went back to usualMenu and calls ExpectDesignedLayout. A font change travels through several events, such as font change notifications, layout requests and resizes. On a loaded machine those can take more than one pass of the event loop before menuBar()->height() and the window size reflect the change. The single fixed pump is therefore a race. Just making the one pump longer would slow every run and still guess at a number.

I'll add a static PumpUntil helper to the fixture that takes a std::function<bool()> condition, which needs <functional>. It pumps in 20 ms steps until the condition holds, for five seconds at most, then pumps once more so trailing events land. The timeout means a real regression still fails through the existing EXPECTs rather than hanging. The wait conditions should match what the assertions need. Before the window is shown, a taller menu bar is enough. For a change while the window is shown, I also wait for the size to become 600 wide and menu height plus 400 tall. That appears to be the designed geometry, and it should be checked against ExpectDesignedLayout. Waiting on the menu alone could stop while the resize is still pending. The restore case waits for both the usual menu height and its matching size. The assertions themselves stay unchanged.